Dropping files onto the main window or its picture controls fails with some drag sources. These sources supply the file list while the drag is moving, but the drop event itself arrives with empty data, so the drop is refused or lost. Drops from these sources should work like any other.

Today every control answers drag events with AnswerDrag, which runs a filter over the event's QMimeData. The main window's filter relies on CarriesLocalFile, which checks that the first URL is a local file. The drop handler then reads DropDataFrom on the drop's own mime data. When a source fills in its data only during enter or move, the drop event's mime reads empty. The filter then refuses the drop, or an empty DropData gets emitted. I need a small per-control object that remembers the files seen during enter and move, and uses them when the drop's own data is empty.

This state lives per widget, so I'll make DragAnswer a class that each control owns. A free function can't do it because it has nothing to remember between calls. Filters change to take a DropData instead of QMimeData, since the remembered files are not a mime object. Because of that, CarriesLocalFile goes away and AcceptsDrag simply checks for non-empty files.

Answer overwrites the remembered files only when the new ones are non-empty. AnswerDrop clears them so a later drag starts fresh, and returns empty DropData on refusal, so callers test files.empty(). The dropped files also reach the filter, so a drop is judged on them too.

Every call site has to change:
- ImageControl, PictureBox and Form_main each gain a drag_ member and move to the DropFilter signature.
- Form_main's enter handler can simply forward to its move handler.

A test should check that a drop with empty mime data after a non-empty enter emits the entered files. It should also check that a refused drop emits nothing, and that the remembered files are cleared after a drop.